The start-up error handler used by IniciarAplicacion, trampaInicio, is private to its source file, so no test can check it without running the whole start-up sequence. It closes the progress sign, lets an invalid-argument error continue with the next step, and ends the process silently on any other error. That policy decides whether the application starts at all, so it should be testable directly and kept stable. A few long lines in this file should also follow the project's line-width formatting.

Today trampaInicio sits in the anonymous namespace. IniciarAplicacion hands it to a ContratoErrores, which runs each start-up step through it. For every error it calls gDisplay().CartelCerrar(). When the error number is CodigosError::ArgumentoInvalido it returns Respuestas::Ignorar. Otherwise it calls Programa::Terminar(0) and returns nothing afterwards, so I assume Terminar does not return; I need to check that it is marked that way. Because of the internal linkage, the only way to reach this policy is to drive IniciarAplicacion with failing steps. That pulls in the display, the database and the session.

I will move the function out of the anonymous namespace, give it external linkage and rename it TrampaInicio. The capital initial matches the file's other public functions, ConectarEstadisticas and IniciarAplicacion. The body stays the same, and the ContratoErrores in IniciarAplicacion uses the new name. A declaration has to go into the matching header so tests can include it. I also need to check that nothing else in the project already declares a TrampaInicio. Keeping it file-local and testing only through IniciarAplicacion would leave the branching covered only indirectly, which is fragile.

A test should check two cases. An ArgumentoInvalido error must close the sign and return Ignorar. Any other number must close the sign and then call Programa::Terminar(0). The second case only works if Terminar can be intercepted in tests, which I still need to confirm. While I am here, I will wrap the two long trampa.paso lambdas to the column limit. Other files are getting the same reformatting.